On Windows, fpctl's help text describes a Linux install. It says the job keys are documented in /usr/share/doc/tivalo/fpctl.md. It also gives Linux examples for --port, such as ttyUSB0 and /dev/serial/by-id paths. A Windows technician reading the help is sent to paths that don't exist and port names that won't work. The help should name the Windows documentation location and the Windows port names (COM ports).

The usage text in usageHead and usageOptions is two strings, each built from adjacent literals and the same on every platform. It points readers to /usr/share/doc/tivalo/fpctl.md for the keys of each job. It describes --port with ttyUSB0, /dev/ttyUSB0, /dev/serial/by-id and pseudo-terminals. On a Windows build none of these apply. The documentation there is doc\fpctl.txt beside fpctl.exe, and ports are COM1, COM5, COM12 and so on, the names `fpctl ports` lists.

Choosing the text at runtime would make the help depend on code that only has to differ per build, so I'll use `#ifdef _WIN32` inside the literal concatenation. That keeps the strings as compile-time constants. Each branch has to carry its own closing "\n", and the column alignment has to match the other option lines. The "default: [port] default of the settings" tail stays on both branches. The usage line for the ports job elsewhere needs the same Windows split, so its description no longer promises by-id paths. A test could check that the Windows build's usage text mentions COM and doc\fpctl.txt and not /dev.